The incremental board drawing step assumes the previous drawing is still valid: where its lights fell, and which tiles only lights draw on. Nothing checks what happens once the board has moved, changed size, or the view has switched to another canvas. In those cases a step must paint exactly what a fresh full drawing would. I want a test that pins this down. The render tests should also drop the lit-hall golden picture and the simulator it needs, because the identity check's pictures already cover every shipped level's lights, running water, flicker and effort mark.

The render tests today check pixel arithmetic at the canvas edges and clip, damaged records, and ghtool render's arguments. They also hold one golden picture, LightsWaterAndShadowsTogether, which parses a lit hall, runs the simulator through a few moves and compares the result with "board-lit-hall". That is the only reason the file includes sound, golden, leveltext and sim. The identity check's pictures now watch every shipped level with every light, running water, flicker and the effort mark, so this golden picture repeats that coverage. I'll remove it with those includes and reword the header comment to say where that coverage now lives.

The gap is drawBoardStep. A step reuses what the drawing before it left: where the lights landed, and which tiles have no floor picture and only get drawn by light. That is only valid while the board sits at the same origin, has the same width and height, and draws into the same canvas. If any of these change, the step has to act like a fresh drawing. Nothing tests this, and a stale light region or an unpainted light-only tile would show up as leftover pixels. I should also look at the render code to check that it really detects all four kinds of change. I can't assume it does.

The test needs a board where stale state would be visible. I'll use a 4 by 3 board laid out like a chessboard, alternating PLAIN_FLOOR and SLICK_FLOOR, with TORCH_LIT at the top-left tile. SLICK_FLOOR gets no sprite, so only the torch's light draws those tiles. I'll give the plain floor picture a clear last column so it does not cover its whole tile, which stops a floor blit from hiding stale pixels. The floor setup shared with NegativeOriginsAndDamagedRecordsStayInBounds is the empty object, the plain floor and the four wall shade masks. I'll move it into a fixture helper, and this test can then replace the plain floor sprite afterwards.

For each case I'll place the board at origin (50, 60) and fill with a background. Then I'll run drawBoard, drawBoardShadows and one drawBoardStep so the step state exists. Next comes a single change: origin moved by -33 in x, moved by +33 in y, width one less, height one less, or the view switched to a second 200 by 200 canvas first filled with 0xF800. After the change I'll take another step and save the area a drawing may touch. That area is the board plus LIGHT_REACH on every side, clamped to the 200 by 200 canvas. Then I'll clear that canvas to the background, draw fresh with drawBoard and drawBoardShadows, and save the same area again. The two areas must match.

I'll compare the areas by finding the first differing index and expecting it to equal the size. On failure this gives one short number, not a dump of thousands of pixels, and SCOPED_TRACE names which change failed. Each iteration resets boardView.window to the main window and calls place again, so the cases don't leak into each other.

Edge cases: after the move left by 33 the area's left edge goes below zero, so the clamp matters. The other canvas starts with a colour that isn't the background, so its pixels only match if the step really repaints the whole area and doesn't trust the old one. Shrinking the width or height checks that light from the old, bigger extent and tiles that are no longer on the board don't survive the step.